The event feed publishes one JSON message per day-file record, and it has three problems. The raw "record" text is decoded as Latin-1, so any Cyrillic bytes arrive as mojibake, unlike every other text we send. The keys come out in whatever order the JSON library picks rather than the order readers expect (day, line, record, time, object, and so on). Each record also costs a whole JSON tree plus a stat of Name.dat. I want correctly decoded text, keys in a fixed order, and cheaper publishing of busy batches, with every payload still valid JSON.

Right now `FeedMessages::event` fills a `QJsonObject` and serialises it with `compact`. The "record" field is built with `QString::fromLatin1(record.text)`. The station writes its files in cp1251, so that is simply the wrong decoding, and the fix is to use `fromCp1251`. The time is built by prepending "20" to the day name, running it through `QDate::fromString` and `toString(Qt::ISODate)`, then appending 'T' and `r->timeText()`. When the day name is not a real date that yields an empty date part followed by "T" and the time, and I have to keep that.

I don't control key order with `QJsonObject`, which probably sorts its keys, so the message never reads day, line, record, time, object, module, number, label, name, letter, text. Each record also builds a small tree of Qt values, a temporary date string and a format parse. The obvious alternative is to keep `QJsonObject` and only fix the decoding. That fixes correctness but not the order or the cost. So I'll write the object by hand into one `QByteArray`, reserving a typical size up front. A small writer class in the anonymous namespace does this, with a text field, a number field and a time field, and inserts the comma before every key except the first.

Writing JSON by hand means the escaping is now my job. Quote and backslash get a backslash. \b \f \n \r \t use their short forms. Any other character below 0x20 becomes \u00XX in lowercase hex. DEL (0x7f) may go out as-is. Non-ASCII characters I convert to UTF-8 a run at a time, so a surrogate pair is never split across two `toUtf8` calls and emoji survive intact. Numbers go through `std::to_chars` on qint64. For time, I check the "yy-mm-dd" shape digit by digit and validate it with `QDate(2000 + y, m, d)`. The day text is emitted only when it is valid, and the time is formatted from `secondOfDay() % 86400` as zero-padded hh:mm:ss. The early return for a damaged or unknown line still sends only day, line and record. The name goes in as an empty view for non-objects, and the letter as a one-character view.

The other part of the cost lives in `EventPublisher`. `nameOf` stats Name.dat for every record to decide whether the cache is stale. I'll split it into `checkNames()`, which compares the modification time and size stamp and clears the cache on a change, and `cachedName(k)`, which reads from the cache and fills it lazily. `pump()` calls `checkNames()` once per batch and `cachedName` per record. `nameOf` keeps its old behaviour by calling both, so any other callers are unaffected. A change to Name.dat in the middle of a batch is now picked up at the next batch, which seems acceptable.

I have no library escaper to lean on any more, so the tests must parse each payload with `QJsonDocument` and check that the texts come back exactly. The cases I want are: a Cyrillic name with typographic quotes and №; a name holding quotes and backslashes; each control character plus \x01, \x1f and \x7f; a character outside the BMP; a board-signal caption containing a quote; the midnight and last-second times; and a damaged line carrying a quote, a backslash and a control byte, where "time" should be absent.

The tests should also check the exact key order in the raw bytes, since that is part of the point. One cp1251 byte in a damaged line would confirm that "record" now decodes Cyrillic properly.